The single Records class converts globals, books and journal quests all at once. It has grown too broad to follow or change safely. Globals and books should stand apart from journal handling, so each can be read, tested and extended on its own. Output, counts and temporary files must stay exactly as they are.

Today Records::convertGlobal reads the optional NAME and FNAM subrecords and then FLTV. A missing NAME gives an empty identifier and a missing FNAM gives type 'f'. It writes EDID, FNAM and FLTV, then calls Records' own member stage() on globals_, counting the global when staging succeeds. Books follow the same pattern. The journal logic lives in the same class with its own state: the topic kind, the open quest and the quest index file. That state has nothing to do with globals. I am splitting GLOB and BOOK into a GlobalsAndBooks class that holds the services reference. A member stage() would tie both new classes to shared state, so staging becomes a free stageRecord(services_, …) that the journal side can call too.

The conversion logic itself stays untouched, and only the class name and the staging call change. The Conversion struct, its dispatch, finish, printSummary and the temp-file cleanup all have to point at the new classes. The file names globals.tmp and books.tmp must stay the same. A test should check that globals and books come out byte for byte as before, and that the counts only go up when staging succeeds.